Reference tables such as the code directories get registered with the store, but they start out empty. They should get their standard contents the first time the table is created, and that initial fill should never happen again, so an officer's later edits are not overwritten or duplicated.

Today EnsureTable reads the existing column names from the table info query. If it finds none, it builds and runs a CREATE TABLE from def.fields, with the ID field treated specially. It then creates an index for each key order. Nothing ever puts rows into a table, so a new reference table stays empty until someone types everything in. The empty `existing` set is the one reliable sign that the table did not exist before this call. I capture it as `created` and reuse it in the creation branch. After the indexes are built, I call the table definition's optional fill callback only when `created` is true. That way the definition owns its own rows, and the store stays generic.

Deciding by "the table is empty" instead would refill the table after the officer deletes every row, which is wrong. The header comment says the fill runs inside the transaction that creates the table. I should check that callers of EnsureTable really wrap it in one. A test should run EnsureTable twice, with an edit in between, and show that the fill ran once and the edit survived. Definitions without a fill callback must still work.